When the help file in the program folder is a symbolic link, a named pipe or a folder, the help refuses to open. The message it gives is misleading, though. A link is called "无法读取" and a pipe is called "不存在", even though something does stand there. The message should say what is actually in that place, so users and support can see the cause and fix it.

The data table in this test pins the Chinese message for each kind of help file. A link currently expects the generic "帮助文件 %1 无法读取!" text, the same as an unreadable file. A named pipe expects "不存在!", as if nothing were there. Neither tells the user what is wrong. The other changes in this set already word these refusals as "是一个符号链接", "是一个文件夹" and "不是一个普通文件" for the settings file and the updater. The help message should use the same words, and the help-opening code probably needs to report which kind of entry it found rather than collapsing everything into missing or unreadable.

In the test I change the expected texts for the link and pipe rows. I keep the "!\n不能使用帮助!" ending. I also add a row for a folder standing where the help file should be. That row is set up with QDir().mkpath on helpPath() and must fail the test if the folder cannot be made. The pipe row still skips where named pipes are unavailable. The test should fix the exact text for each of the three cases, and the comment should record that these cases are named rather than reported as "不存在".